The fetch code keeps several hand-written copies of the same small text helpers: percent-encoding names, case-insensitive prefix tests and case-insensitive search. Each file hand-rolls its own version with slightly different spellings. They should share one implementation so their behaviour stays consistent and a fix lands in one place.

In this file, FetchedNoteName percent-encodes a path byte by byte. It keeps ASCII letters, digits, '.', '_' and '-' as they are, and writes every other byte as '%' plus two uppercase hex digits. EscapedName in another file does the same with '~' also kept, and the HTTP code and the listing code each carry their own lowercasing or prefix and search helpers. I am moving all of these into one shared header, pluvimport/fetch/web_text.h. The encoder there takes the set of extra characters to keep, so each caller states its own set: "._-" here and "-._~" for EscapedName. That preserves today's output exactly. I am not forcing one character set on both callers, because that would change existing note names on disk.

The shared encoder has to match what this loop does now. It must use uppercase hex, treat bytes as unsigned so high bytes encode correctly, and keep ASCII letters and digits unchanged. A test should pin this down: an empty path, a slash, a space, '~' (encoded here, kept by EscapedName), and a byte above 0x7F. Every file that used its own helper needs the new include, and the old local copies must go.